The rig's virtual joystick never reaches the emulated game port. The joystick test is marked as a known fault (issue 14). Today the test attaches an SDL virtual joystick through a control command after the program is already running. By then the host has finished looking for joysticks, so the control panel's "PC Joystick" choice never sees a stick, and the paddle program reads nothing. What is wanted is a way to have the virtual stick present before the program searches for one. The test could then select "PC Joystick" in the control panel as a user would, and check paddle 0 and button 0 for real.

The "joystick attach" branch in CTestControl::Do initialises the SDL joystick subsystem, attaches a virtual game-controller stick with two axes and two buttons, and opens it. That works, but only on demand, long after startup. In CSdlHost::Init, h.joystick.Init() runs before the observer's OnInit. So even a stick attached at the earliest hook would come too late for the host's scan. Probably the host only enumerates devices once, which would explain why the control panel's "PC Joystick" option stays unavailable.

I'll pull the attach logic out into a private helper, AttachJoystick, and declare it next to m_nJoystick and m_pJoystick in the header. The "attach" subcommand then returns the helper's result unchanged, and OnInit calls the helper when the BRIMWICK_RIG_JOYSTICK environment variable is set. In CSdlHost::Init I'll move h.joystick.Init() after the observer call so the stick is already there when the host looks. I prefer this to making the host rescan for hot-plugged sticks. That would be a larger change to the joystick backend, and the ticket is about the rig reproducing the "plugged in before launch" case. The helper already returns "ok" if m_pJoystick is set, so a later "joystick attach" after the env-driven one is harmless. On failure in OnInit the error string is simply ignored. The test catches that anyway, because it expects the PC option to be enabled.

The test starts with BRIMWICK_RIG_JOYSTICK=1 and drops the known-fault marker. It opens the control panel with F10 and finds the "PC Joystick" control by its ID, expecting it to be enabled. It clicks that control, waits for its state to become "1", clicks OK, and waits until the dialog closes. Only then does it run the paddle program and check that axis and button changes show up as paddle 0 and button 0.